Today --report-json only writes its document to a file, and only once the whole run has finished. A bad path is therefore found only after a long read or live capture is over. Users want "-" to send the JSON to standard output, which makes piping easy. They also want a report path that cannot be written to be refused before any input is read.

Right now TellReport builds the report and then calls ReplaceFileAtomically on *command.report_json. When that fails it prints "cannot write the report" along with FileErrorWords. The check comes at the very end, so a run can finish before it learns the path was unusable. Nothing treats "-" as special, so it probably gets written as a file literally named "-". I want one helper that handles "-" versus a real path and can check a target before using it, with Prepare and Write on a ReportOutput. The same helper gets called twice: once up front from main for read and live modes, and again at the end.

Now the edge cases. "--report-json -" together with "-w -" would mix two streams on standard output, so I reject that as a usage error. When the JSON goes to standard output, the text report has to move to stderr. CheckReportPath returns kExitUsage for a bad argument and kExitFailure for a path it cannot create. Tests should cover the exit status for each of these cases, and check that standard output holds only the JSON when "-" is used.